The LCOV export holds every folded line and branch count of a file in memory before writing any of them. For the largest merged files, headers joined from many parts, that peak is wasteful. I want the export to stream each record: same text as today, byte for byte, but with memory that does not grow with the number of lines in a record. The function names should also stop being built as a list of separate strings. The per-record line and branch totals the writer already works out should be kept on the record, so a later summary need not fold the probes again.

Today `writeLcov` takes the whole `Coverage` and calls `exportRecords` itself. For each record it clears a `LineFold`, adds every function of the file and of its parts, and calls `finish()`. That sorts all the items and builds a complete `lines()` array, a flat `branches()` array and `totals()`. `writeBranches` and `writeLines` then walk those held arrays. `writeFunctions` first builds a `std::vector<std::string>` of names from `lcovFunctionNames`. So the peak cost is the whole record's items, plus lines, plus branch counts, plus one string per function.

`LineFold` is being reworked into a single `fold(functions, callback)`. It orders the functions by first probe line, merges each one's items into a pending list, and hands the callback each line, with its branch counts as a span, once no later function can still touch it. It returns the totals. The Cobertura writer moves to the same interface, so the old `clear`/`addFunction`/`finish`/`lines`/`branches` calls must go from here too. The writer now takes the records from its caller and fills `record.totals`, which is probably an optional given how it gets dereferenced. Callers of `writeLcov` need a look so they build the records and pass them in. `recordFunctions` gathers the file's and the parts' functions into a vector I reuse across records.

LCOV wants all of a record's BRDA entries and BRF/BRH before any DA entry, but a streaming fold yields a line's branches and its hit count together. I could buffer the DA text while writing BRDA, as the Cobertura side keeps a string for method lines. That buffer grows with the record, which is the cost I am removing. So I fold twice: the first pass writes BRDA and returns the totals, which also supply LF and LH. The second pass writes only DA. Paying for the fold twice is cheaper than holding it.

For names, `lcovFunctionNames` becomes an object that appends the name for a given index and function straight into the output text, so no per-function strings are kept. `writeFunctions` takes the possibly-null file pointer and counts FNF as it goes. A record with no file, only parts, still writes FNF and FNH as 0, as the old else branch did.

The edge cases sit mostly in the fold. A function with no probes must be skipped, because its first line is read from `probes.begin()`. Functions can arrive out of order and overlap, one starting inside another. The sort has to be stable, and the merge must keep the earlier function's items first on a shared line, so branch order on that line stays as before. Each function still numbers its own branches per line. In the BRDA writer the "-" rule holds: if no branch on the line was taken, every entry shows "-". The branch index now runs over the span's size, not a stored count.

Tests should pin the fold on functions given out of order and overlapping. They should check the exact lines, hits, per-line branch lists and totals, including counters near the 32-bit limit summing past it. An LCOV test should confirm that output is unchanged for a file with functions, for a header with parts, and for a record with no file. It should also check that `record.totals` matches the LF/LH/BRF/BRH written.